The update dialog's text label sits transparently over the dialog's background picture, and it does not show its text properly. When the dialog moves from the update offer to a download-progress notice, the new text is drawn on top of the old one and both stay readable together. The offer may also not appear correctly at once. Each text should show immediately and on its own, exactly as a full repaint of the dialog would draw it. Clearing the text should leave only the picture. Users should never see garbled, overlapping messages.

The label identified by IDC_UPDATE_TEXT has no background of its own. It is drawn over the dialog's picture so the artwork shows through. A control like that, when its text is set, probably paints only its glyphs and does not erase what was there before. Nothing underneath gets restored, so the old message survives under the new one. Only a later full repaint of the dialog, for example after it is covered and uncovered, puts the screen right. That explains both symptoms: progress text laid over the offer, and an offer that may not look right until something repaints it.

I want the picture under the label redrawn whenever the text changes, and then the label drawn on top. That probably means invalidating the parent's area beneath the label, with erasing, in the place where the dialog sets the text. I won't give the label an opaque brush, because that hides the picture. I also won't force a repaint of the whole dialog on every progress notice, because that is heavier than needed and may flicker while progress messages keep coming. The exact place to hook this still needs a look, since the text is set both for the offer and for each notice.

The test should not depend on how the fix works, only on what ends up on screen. I will add two helpers. Shown reads the label's client area pixel by pixel. Repainted redraws the whole dialog from nothing, pumps messages, and reads the label again. The test then checks three moments:
- After the offer arrives and messages are pumped, the label must already match a full repaint.
- After a PN_UPDATE_PROGRESS notice, the pixels must differ from the offer and still match a full repaint. That catches new text drawn over old.
- With the text set to empty, a repaint must differ from the progress pixels, so the label really shows nothing.

I will save PNGs of the dialog at the offer and progress stages as artifacts. That needs the WindowImage header for PlatformSaveWindowPng, so a failure can be inspected by eye. The offer uses a long run of 'a' characters so there is enough text to cover the label.